Sorting the message list by clicking a column header only reorders the rows of the current page. With more records than one page holds, the order is wrong across pages, and turning to another page or any refill drops the sort and clears the header's sort image. The header sort should order the whole list, show its first page, and hold through paging and refills. Also, when the database refuses a mark-as-read, the user should see the database's own error and the row should stay as it was, not change or fail silently.

Today the document's FillPage asks LoadMessagePage for one page using the read filter, the current item, the page number and the page size. The view then sorts whatever rows came back. A header click reorders those rows in the model, and a second click reverses them. The existing test states the consequence: after a refill through OnUpdate the list is back in query order and the header image is cleared. Sorting is a cosmetic pass over at most pagesize rows. On a 250-record list it cannot put the newest of all records first. It only puts the newest of the page first.

I want the sort to be part of the query. The document keeps a sort order. PageQuery builds a query from the filter, the item id, the page, the page size and that order. A separate operations object runs the query and returns a MessagePage, and TakePage copies its page, page count and total count into the document, clears m_bReload, recounts unread and keeps the rows. Read-state changes go through the same operations object and report the database's error text. The document then only updates its counts through CountReadChange. The obvious alternative is to keep the model-side sort and reapply it after every refill. That would keep the header image, but each page would still be sorted alone, and page 2 would not follow page 1.

This splits the tests. The 250-record paging checks now belong in a test of the operations class on a real database. That test covers filtering by item and read state, clamping past the last page, an empty item giving page one of none, and sort order across joined pages. The view test no longer needs 250 inserts inside a transaction. I set pagesize to 2 and add five records, with only the first one read. Page 1 must show "title 4" as unread. Asking for page 9 must land on the last page, and one tuple must hold the row count, current page, page count and total: 1, 3, 3 and 5. m_bReload must be false, the unread count must be 4, and the single row must be "title 0", read.

The sort test also uses pagesize 2 and starts on page 2. A real click on header 2 must show the first page of the whole list sorted latest date first: "Apple", then "banana". A second sort gives "cherry", "banana". Sorting by column 5 must ignore letter case. When I set m_nCurPage to 2 and call OnUpdate, the remaining "cherry" must appear and header 5 must keep its ascending image. That pins both paging and refill. The checks that equal keys keep their order across repeated sorts go away, because the order now comes from the database and a view-level stability check no longer describes anything. Sorting by column 0 must give unread first, newest first on page 1.

For writes, the failed-query test gains a second half. With the database already refusing statements in that test, I select row 0 and mark it read. Exactly one message box must appear, its text must contain "userdata", which means the database's wording reached the user, and column 4 must still show the unread marker. The view probably needs a change so it shows the error returned by the operations object instead of a generic message.

Other callers of FillPage and SetReadState must move to the new calls. The check-run test already does this. RecountUnread now reads its counts through a shared helper, and the status summary text comes from a helper as well. I still need to check every other place that relied on the model sorting rows itself or on a refill clearing the header image.